Declarations in this header, like code elsewhere in the project, are wrapped at the old narrower line width even though they would fit on one line under the current column limit. This makes the header look inconsistent with the formatter's output, so running the formatter produces noise. The file should match what the project's formatting settings produce, with no change in behaviour.

The header declares build_codec_data and read_file_bytes with their parameter lists broken early. Both break well before the column limit the formatter now enforces, which probably went up across the project. Running the formatter rewraps them: read_file_bytes fits on one line, and build_codec_data moves mpeg_quant onto the first line and leaves only the defaulted object_type on the continuation. I take the formatter's output as it is rather than hand-wrapping to some other style, because the point is that reformatting leaves the file unchanged afterwards.

Nothing about meaning changes. The signatures, the default object_type = 1, [[nodiscard]] and the comments all stay. The matching definition of build_codec_data in its source file needs the same rewrap so the declaration and definition still look alike. Other files get the same pass. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing left to change.